The list screens now size each figure column to its widest figure or title, so the sales list's amount columns come out narrow. The total under such a column is usually larger than any single row, so it no longer fits. It gets drawn in a smaller font, or its box spills left over the neighbouring total. I want a figure column to stay wide enough for the total placed beneath it, shown at the total box's normal size, so totals read cleanly and don't crowd each other. A column already wide enough should stay as it is.

Today PlaceTotalAt fits a total into the column it sits under. The first time it places a box, it records the box's base point size in the "totalBasePointSize" property. It then steps the font down by quarter points, to no less than three quarters of that base, until the text fits the column width less the margins and 12 pixels. If the text still does not fit, it widens the box to the left. That fallback worked while amount columns were held at a fixed generous width. Now the columns are shrunk to their figures, a total such as a sum of balances is often wider than every row, so the fallback has become the normal case.

The fix belongs on the column side: widen the column until the total fits at its base size, before the totals are placed. Making the total's font smaller or letting the box grow wider only hides the cramping. I'll add a function that measures the total's text in its base font and compares that, converted with PixelsToTwips, to the column's width. If the column is narrower, it widens the column and returns true, so the caller knows the grid's layout changed and the totals need placing again. It never narrows a column. It returns false for an out-of-range column.

The width calculation must match PlaceTotalAt exactly, or the column and the box will disagree by a pixel and the shrinking will start again. So I'll move the shared measurement into a small helper used by both: text advance, plus the left and right text margins, plus 12. I'll also move kBaseSize to namespace scope. If the box has not been placed yet, the property is not set, and its current font is then the base.

The new function has to be declared in the header, and probably called from the sales list and other screens with totals after they fill their grids and totals and before PlaceTotalUnder. Those callers still need a look. A test should give a total wider than any row figure. It should then check that the column is at least the total's width at base size and that the total's font keeps its base point size.